Resetting the drive roots does not make the process read the WIN_DRIVE_* variables again. Afterwards every drive maps to "/" until the process restarts. A reset should return to the state of a fresh start, so the next lookup reads the environment again. Tests rely on this to start clean.

At present DriveRoots() holds a function-local static map that RootsFromEnvironment() fills exactly once. ResetDriveRoots() only clears that map. The initializer never runs again, so after a reset DriveRoot falls back to "/" for every drive, and any WIN_DRIVE_Q set later is ignored. The map keeps its lifetime, but whether it has been loaded needs to be tracked separately. I'll add a file-level flag that DriveRoots() checks on each call, reloading from the environment when it is false. Reset then just clears the flag. I don't reload eagerly inside ResetDriveRoots, because that would capture the environment at reset time. A test that resets and then calls setenv expects the value as of first use.

The behaviour to keep is "read once": once the map is loaded, changing the environment has no effect until the next reset. Any code that edits roots through DriveRoots() after a reset still works, because that call loads the environment first. Edits made before a reset are deliberately dropped. The test should set WIN_DRIVE_Q, resolve a path, unset the variable and confirm the root is kept. It should then reset and confirm that 'q' now maps to "/".